The nonlinear solver sources, their public header, the example program and the ABI test are wrapped to a narrower line width than the project's formatting settings now call for. Running the formatter over these files produces churn. Every later edit to them mixes real changes with unrelated rewrapping. Reviews get noisy, and a formatting check would flag these files. The wanted outcome is that all of them match the formatter's current output exactly. There must be no change in behaviour, in exported function signatures or in the ABI.

In this file the code is correct, but several statements are hand-wrapped or formatter-wrapped at a narrower width than the configuration now uses. Examples are the ternary that picks the infinity `side` for a missing bound in `TrustRegionMode`, the `OptimizeInit` call and the `ZelMinimizeNorm2` definition. The same holds for `CheckOptionalVector`, the `host.fcn` call in `Evaluate`, the `request == 1` ternary in `ComputeJacobian`, and the `ZelComputeEquations` and `ZelComputeJacobian` declarations and definitions. Once the wider limit is in effect, the formatter joins or re-splits all of these differently. So the tree is out of step with its own style settings.

I will not hand-tune individual lines. I will run the formatter over the affected files and accept its output as is, so that the next run is a no-op. Reformatting only the lines I happen to touch later would leave a permanent mix of two widths. Widening only some files would give the same mix. Doing the header, the C++ sources, the example's `main` and the ABI test together keeps every file consistent with one configuration. Some results look a little unusual. The `JacobianArrays` brace initializer comes out column-aligned across two rows, for example, and the `p_ZelMinimizeNorm2` call in the test leaves a lone `0` on its own line. I leave those as the formatter produces them, because overriding them would just be undone on the next run.

The main risk is changing meaning while moving tokens, so I check the edge cases that matter. Parameter order and types of `ZelMinimizeNorm2`, `ZelComputeEquations` and `ZelComputeJacobian` must stay identical in both the header and the definitions. The `extern "C"` and `ZEL_API` markers must stay attached. The ternaries must keep their operands in the same branches. In particular, `c.lower == nullptr` still selects negative infinity, and request 1 still evaluates into `f1`/`m1` while request 2 goes to `f2`/`m2`. The `JacobianArrays` initializer must list its nine members in the same order, ending with `Data(c.eps)[6]`. Comments such as the one about deleting the handle on every way out must stay untouched.

Nothing else needs a code change. Any other files in the nonlinear area that the formatter would touch probably belong in the same sweep, and that still needs a look. Any CI formatting check should then pass on these files.

For verification, the build must succeed and the existing ABI test group must still pass unchanged. It exercises `p_ZelComputeJacobian` with flags 0 returning the given handle, the bad-argument status from `p_ZelOptimizeSolve`, and the full `p_ZelMinimizeNorm2` fit. The example program should still compile as C and print the same result. Running the formatter in check mode over the touched files should report no differences, so that this state is pinned and any future drift shows up.